The painting-operator / crew-helper share window exposes all of its internals publicly. Its widgets, its two pending-row datasets, the picked worker's id, the share factor and the button handlers all carry opaque names such as Edit1, Button5, DBGrid1, painting_temp and Button3Click, so the code is hard to read and any other class can reach in and change state. The window should keep its widgets, datasets and handlers to itself, with names that say what they are. Other classes should get only the worker id, name and share factor through read-only access. Behaviour, layout and object names must not change.

Today the window keeps every widget as a public pointer with a generic name: Edit1 for the worker's name, Button3 for the picker, DBEdit1 and DBEdit2 for the totals, DBGrid1, Button5/Button7 for add and delete, Button1/Button2 for save and exit. The datasets painting_temp and painting_temp_sum, WorkerId, ShareFactor, shareOperation() and the handlers FormActivate, Button3Click, Button5Click, Button7Click and Button1Click are public as well. Someone reading the constructor or showForShare has to check the header comments to learn what each one is. Because they are public, nothing limits who writes to WorkerId or ShareFactor.

The data other classes really need is small. The header comment says the chooser of the day's records adds a pending row for the picked worker at this window's share factor. So it probably reads the worker's id, the name shown in Edit1 and ShareFactor, and calls closeLists and openLists to refresh the grid. I will add workerId(), workerName() and shareFactor() as const getters, with workerName returning the edit's text. closeLists and openLists stay public. Everything else moves to private. The handlers become private slots named for what they do: activate, pickWorker, addShare, deletePendingRow, saveShare. shareOperation becomes private because only saveShare uses it. The widgets, datasets and state get m_-prefixed names that describe them: m_workerEdit, m_amountEdit, m_hoursEdit, m_pendingRows, m_pendingTotals, m_workerId, m_shareFactor and so on.

I could keep the members public and only rename them, which is a smaller edit. But then the chooser and anything else could still reach in and set the worker id directly. Getters let the window alone decide when the worker changes, which happens only in pickWorker and in the reset inside showForShare. I will also turn Mode into an enum class so Painting and CrewHelper no longer leak into the class scope. The comparison in showForShare then has to read Mode::Painting. Every caller, probably the daily sheet that opens this window, has to qualify the value too, and I still need to find those callers.

The setObjectName strings stay as they are ("Edit1", "Button3", "DBEdit1", "DBGrid1", "Button5", "Button7", "Button1", "Button2", "GroupBox1", "Form33"). Tests, stylesheets or lookups by name may depend on them, and the task says object names must not change. The same renaming is being done in the hour-work entry and list windows, and they also keep their object names, so this window stays consistent with them.

The logic must not change at all. showForShare still resets the worker, closes both lists, clears p_id, removes abandoned rows unless read-only, and discards the worker's pending rows after exec. pickWorker still records the previous id, calls restartPending only when not read-only, and enables add and delete only when a worker is set. saveShare still builds the record from the current pending row's id_p and the totals' f_count and a rounded f_time, then accepts. The connect calls move to the new slot names with the same guard wrapping, and exit still goes to reject. Outside this file, the chooser dialog's reads of Edit1->text(), WorkerId and ShareFactor need to switch to the getters. Any code that calls the old handlers directly also needs a look, because it will no longer compile.

A test should check these things. workerId() is 0 after showForShare starts and equals the picked id after a pick. workerName() matches what the edit shows. shareFactor() equals the painting rate for Mode::Painting and the crew rate for Mode::CrewHelper. Saving writes one record with the operation for that mode. Finding child widgets by their old object names still works.